A whole selection change, such as the host replacing the selection, always reports a null primary shape before it. Views therefore cannot tell which primary shape they lost. The change should name the primary shape it replaced, whenever the selector saw the change that led to it.

Today `SeShapeSelector::describe` resets `lastChange` and fills `primaryAfter`. For a whole change it returns before computing `primaryBefore`, because that value comes from the removed items and a whole change lists none. The fix is to carry the previous `lastChange.primaryAfter` forward and use it as `primaryBefore`, but only when the previous `revisionAfter` equals this change's `getRevisionBefore()`. If it does not, something was missed and the value could be stale, so it stays null. The same holds on the first change or after a failed reading. The header comment on `getPrimaryBefore` has to say this.

The test should pin down several cases. A host-driven whole change reports as `primaryBefore` exactly the shape `getPrimarySelectedShapeInterface()` showed, and D after. A following editor-side selection of A and B then reports D before and A after. The existing insert checks keep working after D is selected again.